Python users can build every local effect and a local Coupling, but they cannot couple one arm to a remote arm whose state comes over the loop's link. The C++ servo now supports this, so it should be usable from Python as an effect class named RemoteCoupling. It should take stiffness, damping, scale, offset, max_age and a passivity mode given as "time_domain" or "none". Values should be checked the way other effects check theirs, so that bad input fails at once in Python with a clear error and never reaches the running loop.

The effects submodule wraps each Servo effect struct in an EffectClass. It gives each one a pybind11 constructor that runs its arguments through checkers such as NonNegative, Positive and FiniteVector. Helpers like ScalarProperty, VectorProperty and FlagProperty add properties, and their setters go through self.Change so the running loop picks up the edit. The Servo side has a new RemoteCoupling struct and a Passivity enum, and the Effect variant now includes RemoteCoupling. Python has no binding for it yet, so I need to add one.

Most fields fit the existing pattern. stiffness and damping are non-negative, offset is a finite vector, and max_age has to be strictly positive, so it uses Positive. Two fields do not fit. scale can be any finite number, including zero or a negative value for mirroring, so NonNegative is too strict. I'll add a small FiniteScale checker that rejects NaN and infinities through std::isfinite. That needs <cmath>. passivity is an enum. I'll expose it as the strings "time_domain" and "none" rather than binding a Python enum, because one mode string is lighter for users and two values do not justify a new Python type. PassivityNamed maps the name to the enum value and raises ValueError for anything else, naming both accepted spellings.

scale and passivity need checked setters, and ScalarProperty probably takes a checker of the NonNegative shape (value plus name). FiniteScale takes only the value, so I'll write those two properties with def_property directly. Each setter checks the value first and only then calls Change, so a bad assignment leaves the parameters untouched. The passivity getter maps kTimeDomain back to "time_domain" and anything else to "none". With only two enum values that is correct today. If a third mode is ever added, this getter has to change with it.

The constructor defaults follow the struct: damping 0, scale 1, offset zero, max_age 0.1, passivity "time_domain". stiffness is required, since a coupling with zero stiffness and zero damping does nothing. The class docstring should explain the force law, that the link is set with ServoLoop(..., remote=link), the fade within 0.1 s once no sample is younger than max_age, and that a loop takes only one coupling. I'm stating the remote= keyword and the one-per-loop limit without checking them, so I still need to confirm that the ServoLoop binding accepts remote= and actually enforces a single RemoteCoupling. If it does not, the docstring is wrong.

Other parts likely need attention as well. The ServoLoop Python binding needs the remote argument, RemoteLink needs its own binding, and the repr code probably needs a RemoteCoupling case if it dispatches on the variant. The C++ tests already cover the link layout and a loop following a link written from another thread.

On the Python side, tests should pin the following. The defaults round-trip through the properties. Negative stiffness or damping, zero or negative max_age, and non-finite scale or offset each raise ValueError. A negative scale is accepted. An unknown passivity string raises and leaves the previous mode in place. Setting passivity to "none" reads back as "none".